The test fixture that waits for the linked editor to settle is written into one test file only. New tests in other files also need an editor that is linked, has had its state request answered, and has a clean record of what was heard and shown. That setup should be shared, not copied into each file.

Right now ReadyEditor builds on ScannedEditor and does several things in its constructor. It waits up to 10000 ms for lblLive to become enabled and stops TimerAutoRequest. It activates the window and waits for it to become active. It calls pedal.heard() and clears fx->dialogs. Only the window activation belongs to this file's tests. The rest is the general "linked and settled" state, and new closing-during-upgrade or console tests probably need it without window focus.

So I am moving the wait, the timer stop, pedal.heard() and dialogs.clear() into SettledEditor, which sits next to ScannedEditor in the support header. That header needs QLabel, QTest and QTimer. ReadyEditor then derives from SettledEditor and keeps only activateWindow, qWaitForWindowActive and the ReceiveTimeoutMs setting. The order is unchanged except for one step: the heard and dialog records are now cleared before the window is activated, not after. That should be harmless, but the existing tests here should still pass. A tighter test belongs to the other files that use SettledEditor.